The package check trusts course.js too much. It reads the settings leniently, so a course.js with a stray line after the settings still passes, even though the browser then runs none of the script: the player loses the pass mark and options and falls back to the files the outline preview names. The check also does not report when course.js points a line at a file the package lacks, or at a name the player will not open. `check` should report each of these as a fault and exit with 1, so that broken packages are caught before learners see them.

Today the course check reads the outline preview and then lets course.js override each line's file, through parseCourseScript. That reading takes whatever settings it can find in the text. The player does not work that way. The browser runs the whole script, and one stray character throws away all of it. So the check can approve a course.js that gives the player nothing. It would also go on checking files the player never opens.

My plan is to add a strict test beside the lenient reader: courseScriptFault in the package code. It skips comment lines and requires `window.rdCourse = ` followed by a JSON object and a closing ";" and nothing else. It uses nlohmann::json::accept on everything before the semicolon. I won't make parseCourseScript strict, because it probably has other callers that want lenient reading. In the course check, filesAsThePlayerOpensThem gains a faults list. When the script is faulty, it reports the damage, saying the player runs without its pass mark and options and opens what the preview names. It then returns without overriding the outline. The later checks then test the files the player will actually open. To be able to report course.js files against what the preview listed, PreviewLine needs to keep the preview's own file name next to the one course.js gives.

Next is the files course.js does give. A name the player passes over is one that is empty, starts with ".", or holds anything but letters, digits, "_", "." and "-". For that I add an openedByThePlayer helper. A name the package lacks should also be a fault, and the message should quote the line's title and the file.

The test converts a small course with one page and one test, then edits course.js three ways. The first appends a line after the settings. The second points the page at page9.htm. The third prefixes the test's file with "||". In every case testdata1.htm is cut before %TEST_END. Each run must exit 1 and print the expected faults. The damaged-script case must also report the truncated test data under test1.htm, which shows the check has fallen back to the preview's files.